When a cluster node logs the client in and then goes quiet, the client's silence handling never gets pinned down by a test. It is also unclear whether the client recovers and reconnects afterwards. There should be a live-network test showing that a silent node is dropped with a "silent" failure and retried.

ClusterClient::KeepAlive compares the time since lastHeardMs_ against options_.silenceLimitMs. Once that limit is passed, it aborts the socket and then calls Lost with "the node has been silent too long". That abort can fire the socket's disconnect signals before Lost runs, so the drop may be taken for a close by the node rather than silence. I'll let Lost do the teardown instead, since it disconnects the socket's signals before aborting.

A test also can't run quickly today. The keep-alive timer is floored at 1000 ms, so a short silenceLimitMs is only checked about once a second. Lowering the floor to 50 lets a test use keepAliveMs 100 and silenceLimitMs 400. The new test in LiveNetTest runs a ClusterStandIn that logs the client in and then never answers. It waits for a failed message containing "silent", then checks that node.connections reaches at least 2, which shows the retry (firstRetryMs 50) happens. Generous QTRY timeouts keep it stable.